Line-level budget authorization needs a complete list of the budget-affecting accounts: each account with its cost center, account code, account name, cost-center name and fund. Nothing returns this today, so the new per-line budget validation has no data to work from.

Today CuentasCoAfec::Buscar fills a TablaEditable by running kBusquedaCuentas with kOrdenBusquedaCuentas, which orders by B.CUENTA_PT and B.NOMBRE_CENTR... That method is for the editing grid. The new line authorization and budget work (ValVsPptos, AutorizarLinea, CalcularYGuardarCuenta and the others) needs plain rows it can walk through. I add a method that returns std::vector<Row> through Query::fetchAll. Reusing Buscar would tie the caller to a widget it doesn't need. I also keep the column set narrow: the three IDs plus CUENTA_PT, NOMBRE_CUENTA, NOMBRE_CENTRO_COSTOS and NOMBRE_FONDO.

The query LEFT JOINs QZRQ_DATOS_CUENTA_CO_AFEC(A.CUENTA_ID, A.CENTRO_COSTO_ID) B on CUENTA_ID. An account whose procedure returns nothing still shows up, with null descriptive fields, so callers must cope with those nulls. The sort is on CUENTA_PT, then B.NOMBRE_CENTRO_COSTOS. A test should check that every QZRQ_CUENTAS_CO_AFEC row comes back once, in that order, and that accounts without data still appear.